The asset test file does not follow the project's include-ordering and line-wrapping conventions. Its own header sits among the other project includes rather than first, and one initializer line runs too long. It should be brought into line with the formatter so style checks stay clean and diffs stay quiet.

The test for the page asset set currently includes the standard and third-party headers first, then "shell/page/assets.h" together with "shell/page/mime.h" in the project block. The usual convention, and probably what the formatter config expects, is that a test's primary header comes first in its own group. So I move assets.h to the very top, followed by a blank line, and leave mime.h where it is. The blobs initializer in AssetSetTest also overflows the column limit on its first line, so I rewrap it to break after compress(css).

This is purely cosmetic. The five compressed blobs keep the same order, so the entries that index blobs[0] through blobs[4] still point at the same data. No test logic changes and no new test is needed. The existing tests should still pass as they are, and running the formatter over the file should leave it unchanged afterwards.